Alarms set to repeat on working days, every day or chosen weekdays do not follow their rule: the main clock only shows the time and never checks which day it is. Alarms should come due on their days, keyed to the moment the clock shows, and a newly opened main window should start fresh.

Today clockTick only writes the hour, minute and second into the three edit boxes, and mainWindowCreated only sets the clock interval and writes the default sound. Nothing on the tick judges repeat days, so a rule's weekdays never matter. I will take one moment for the hour display and hand that same moment to a new due check in core/duecheck.h, so the check judges the instant the user sees. The check needs the calendar day and weekday of a moment, which I add beside hourOf, rounded to the nearest second like the others. That means a hair below midnight counts as the next day.

Each slot's due check keeps a memory of what it has already rung. A new main window's slot timers start watching again, so I clear that memory on creation rather than carry stale rings over. The repeat text must parse strictly: days out of order ring once, as a one-time alarm does. The editor's radio boxes should check days from the same weekday sets the table uses, not from a separate enum. Giving a retired alarm a new rule should set it watching again. Tests should cover weekday and day values, including negative days and the midnight edge. They should also cover the out-of-order rule and re-arming a retired alarm on a rule change.